The table engine's error results are spread across several locally defined names: one set for duplicate keys, access denied, a missing record, a held record and a changed record, and a separate set inside the filter expression compiler for invalid and unbound expressions. Callers and tests have to know where each name lives, and nothing ties these codes to the single error catalogue the rest of the platform reports through. I want every one of these results to come from that shared catalogue, so a code means the same thing wherever it surfaces and callers check against one set of names.

Today the record operations return names such as kCreatesDuplicateKey, kAccessDenied and kRecordNotAvailable. AddRecord returns kAccessDenied when AddToCount on the data subject comes back 0 after adding one, meaning the statistics record is missing. PutRecord returns kRecordNotAvailable when there is no current record or FindData finds nothing, kAccessDenied when it cannot lock a record it does not already hold, and kRecordChanged when a watched record's stored image or memos differ. DeleteOperation returns kRecordNotAvailable for no current record, for a failed lock, and for a missing data node. The compiler for build filters has its own FilterExpression::kInvalid and kUnbound. None of these are clearly the platform's codes, which is the whole problem.

The fix is to have the engine include the platform's error code header and return its names: ERR_DUPLICATE_KEY, ERR_ACCESS_DENIED, ERR_RECORD_NOT_AVAILABLE, ERR_RECORD_HELD, ERR_RECORD_CHANGED, and for the filter compiler ERR_INVALID_EXPRESSION and ERR_UNBOUND_NAME. I could instead keep the local names and alias them to the shared ones, which would leave every caller untouched, but that keeps two names for each meaning and hides the dependency; callers would still look in the wrong place. Switching outright makes the single source visible and lets the compiler catch any place I miss once the old names go away.

The behaviour must not move with the names. Each return site keeps the exact condition it has now: DeleteOperation still reports a failed lock as record-not-available, while PutRecord still reports it as access denied, and both still clear RS_WATCHED where they do today in PutRecord. The unlock on the missing-record path in DeleteOperation stays. I also need to check, probably in the header and wherever the old constants are defined, whether the numeric values match what external callers already receive; if they differ, that is a visible change to anyone comparing raw numbers and should be a deliberate decision rather than a side effect. Code that stores or compares these results elsewhere, such as key maintenance, key building, dynamic index building, sequence navigation and record locking, needs a look so that none of it still spells the old names.

Beyond the record source, every test that compares against the old names has to follow: the update tests for failed adds, missing data statistics, the sixth-key duplicate and put/delete without a record; the lock tests for held and changed records; the key maintenance, key build, dynamic index and sequence tests; and comment text that mentions the old name, as in the SetFilePointer case table.

The tests should keep asserting the same outcomes alongside the new codes: a failed duplicate add leaves Everything() unchanged yet still uses up its record number, a refused add or append on a table without its data statistics leaves the data record count at 1, a failed put leaves the caller's buffer intact, and a duplicate on the sixth key restores the first five. Those guard that renaming did not disturb the rollback paths, and the filter compile test should still confirm no filter is produced.